The settings dialog tests have a separate test that exists only to save a picture of every tab. It opens and shows the dialog a second time and is skipped unless TALLIMAR_SCREENSHOT_DIR is set. The pictures should come from a test that already has the dialog open, the way the factor-table creator picture already does. That removes the duplicated setup, and the pictures then follow the same path as the behaviour that is actually checked.

Today the `Pictures` test repeats work: it calls `openFrom(window.get())` and `dialog->show()`, walks every page of the `SSTab1` tab widget, saves `frmSettings_<n>` for each, and closes the dialog. Its only guard is `testing::picturesWanted()`. The creator test already calls `testing::savePicture(creator, "frmMakeWBFactor")` with no guard. That suggests `savePicture` probably decides by itself whether pictures are wanted, and I should confirm this in its source before relying on it. I'll move the tab loop into `PathButtonsPortDevicesAndTheFactorTablesReloadedOnSave`, after the per-port device checks and before `cmdOK` is clicked, and delete the separate test. A header comment pointing at ui/pictures.h tells readers where the pictures logic lives.

The edge cases come from where the loop sits. Switching tabs must not disturb what Save does afterwards. The loop leaves the last tab current, and the status-line check after `click("cmdOK")` must still hold. I also need to check that the dialog is actually shown at that point in the test, because the old test showed it explicitly and a hidden widget could give an empty picture. The test should still pin the save behaviour exactly as before. The pictures stay a side effect, and the test should pass the same way whether or not the screenshot directory is set.